Pedestrians in the stage-two city are drawn with their full, detailed models even when they are far from the camera. There they cover only a few pixels, so the detail is wasted drawing work. Distant pedestrians should use a lighter model instead, and nearby ones should look the same as today.

Today a TMesh copies only List and Extent from its TMeshRecord, both in the constructor and in SetMesh. The record now carries a second display list for a lighter far model, or 0 when there is none. PrepareMeshes picks between the two lists by eye depth, so every TMesh has to carry FarList too. Without it, the mesh would have no far list to choose. I add FarList to the initialiser list next to List, and I assign it in SetMesh, so a mesh that switches model also switches its far model. It also stops a stale far list from an earlier mesh being drawn. Extent stays taken from the record, because the record defines it as List's extent, and Radius is still computed from it.

I prefer this over having the engine look up the far model by key at draw time, because the choice stays a plain field check per mesh. Meshes whose record has no far model get 0 and keep drawing List at every depth. A test should check three things. First, that a constructed mesh and a mesh after SetMesh both carry the record's FarList. Second, that a record with FarList 0 yields 0. Third, that SetMesh from a record with a far model to one without resets FarList to 0.